The forgot-password page and its answer check ignore whether reading the stored settings actually worked. They only test whether a settings object came back. If the read fails, the page may still show a question or weigh an answer against settings that should not be trusted. Both paths should treat a failed read as "no answer stored" and refuse the attempt.

In ForgotPasswordModule::Get and SaveEdit, the result of model.GetSettings(settings) is thrown away. The code then decides with settings != nullptr. It uses that check to look up the security question, to decide whether the page is answerable, and, inside the WeighAttempt lambda, to accept an answer. A failed read is only caught if it happens to leave the pointer null. A failure that still fills the pointer, or leaves something half-read, would get through. I want the returned status to be the authority. So I capture whether GetSettings reported OK, and gate each use of settings on that instead of on the pointer. That keeps the existing rule that no stored answer means no right answer, and it now also covers a read that fails. The page shows noAnswerStored, and SaveEdit's check returns false, so the attempt counts as a "Bad Answer".

The same pattern runs through the admin plugin: AnnounceSetup, HandleRequest's guarded flag and the login check. Other model calls such as GetCategories, GetCustomerSites and SaveProtocolSettings also drop their status. They should all check the result the same way. A test should make GetSettings fail and confirm that the forgot-password page shows no question and that SaveEdit refuses any answer. Existing tests that load settings should assert the read succeeded before dereferencing.